The character creation and selection code spells out its fixed-width integer types in full, as std::uint8_t, std::uint32_t and std::int8_t, throughout its headers and sources. Much of the rest of the project probably uses shorter project-wide aliases. This makes the character screens harder to read and inconsistent with the surrounding code. Signatures such as preview_column, step_appearance_value, appearance_row_label, appearance_value_text, open_new_look and select_character stay long and noisy. I want these files to use the project's short integer aliases everywhere, with no change in behaviour, widths or signedness.

Today the appearance editor source declares recipe_byte, recipe_value, class_at, wrap_back, wrap_forward, preview_column, step_appearance_value, appearance_row_label, appearance_value_text and open_new_look in terms of std::uint8_t and std::uint32_t. The AppearanceRow struct stores its count as std::uint8_t. The creation header and the select header do the same for PREVIEW_FRAMES, PREVIEW_FRAME_UPDATES, RECIPE_NONE, MAX_CHARACTERS, the view structs' indices and ids, and the StepDirection enum's std::int8_t base. The select source follows the same pattern in bare_gear, character_count, last_row, delete_character and select_character. Nothing is wrong functionally. The only problem is that these files spell types differently from the project's shared integer header.

The plan is purely mechanical. I include model/ints.h and replace std::uint8_t with u8, std::uint32_t with u32 and std::int8_t with i8. The aliases are presumably exact typedefs of the standard types. That needs a quick look in the header before I rely on it, because if u32 were anything other than std::uint32_t, the header declarations and source definitions would have to match exactly. Otherwise calls like select_character from finish_new_look would stop linking.

I could instead add using-declarations locally in each file. That would repeat the aliasing and drift from the shared header, so including the shared header is the better choice. I also considered replacing UINT32_MAX in the clamps in finish_new_character and character_count with a numeric_limits call. That is a separate change, and I'll leave those expressions as they are apart from the cast type. In the headers I drop the now-unneeded <cstdint> include, since the shared header should bring in what it needs. The sources may still rely on UINT32_MAX, so I should check that the macro is still reachable through an include after the header stops pulling in <cstdint>.

The edge cases are the arithmetic that depends on exact widths. step_appearance_value does its wrap in u32 and then narrows back to u8 with static_cast. That only stays well-defined if u8 is still an unsigned 8-bit type. RECIPE_NONE at 255 relies on the same thing. appearance_value_text builds u32{value} + 1 using brace initialisation from a u8. That compiles only because the conversion widens, so u32 must be at least as wide as u8. StepDirection's Back = -1 needs a signed base, which i8 has to be. In new_character_select, the loop counter compares u8 k against class_previews.size() and passes k + 1 to bare_gear, which takes a u8. That is unchanged in meaning.

Anything else that includes these headers and names the types in full still works if the aliases are identical. I should grep the tests and other frontend code for std::uint32_t uses of these functions. They may want the same treatment for consistency, but they don't need it to compile.

Tests should show behaviour is identical. Stepping a has_none row forward from RECIPE_NONE should land on value 0, and stepping back from 0 should land on RECIPE_NONE. A counted row should wrap from its last value to 0. An out-of-range byte should count as the first value, or as none on rows that have it. appearance_value_text should still give the "3/7", "STYLE 5" and "NONE" forms, and empty for DONE. preview_column should still cycle 2, 3, 4, 3 every 10 ticks. A static_assert that sizeof(StepDirection) is 1 and that u8 is unsigned would also guard the narrowing.